Several job tests depend on timing and fail on fast machines. They assume that a job started with small inputs is still busy when the next call arrives, or that polling every few microseconds will catch intermediate progress values. When a job finishes first, the test fails, or it passes without checking anything. The tests should hold a job in a known state so their checks do not depend on machine speed, and the progress tests should require every quarter to appear. Coverage should also include a priority level sent while a job is running: it must apply to the next job only, and the running job's end must not clear it.

The tests in this fixture start a job and then race it. SecondStartWhileBusyIsRefusedAndTheJobGoesOn starts 24 files of 32 KiB and assumes the engine is still busy when the second start and the status check arrive. CancelDuringTheLastFileStillEndsAsUserAbort spins while zipstatus is 1 and then asserts it is 2, so a machine that compresses the 16 MiB file quickly sees 0 and fails. The progress tests sample every 200us or 100us. ProgressOfFourFilesStepsByQuartersAndNeverFalls only asks for more than one distinct value, so it checks very little. The extraction test only asks that the maximum answer is above zero. On fast hardware every one of these either fails or passes on nothing.

The engine already accepts "pause" and "resume", so I can take the timing out of the tests instead of tuning sizes. I'll add a small startHeld that starts the job and pauses it immediately. A paused job stops at its next checkpoint and stays busy, so "is it still running" becomes a fact rather than a bet. I'll still assert busy right after the hold, with a message, in case a job ends before the pause lands. For the refused-start test I also want to show that the refused start left the running job's pause untouched. So after a short sleep the job must still report busy, and only then do I resume it. In the two-engine part both jobs are held before the second unzip start is refused, and both are resumed before the waits. I'm doubling the file size to 64 KiB, and the extracted contents check has to use the same size.

For progress I'll walk a held job step by step with stepThrough: resume, poll until the progress answer changes, pause again, then read twice. Two reads are needed because the answer trails by one call. The second read shows the value the job is held at. Each reading keeps the status taken just before the progress answer, so the "no progress while still selecting" check becomes a per-reading expectation, status 1 implies progress 0. There is a 120-second deadline so a job whose progress never moves fails instead of hanging. After a fixed number of steps the job runs free to its end.

The quarter test then has a real edge case. Small files may be compressed ahead on a second thread and pass through in a moment, so holding the job would not land between files. I'll use 5 MiB files, above 4 MiB, so the worker deflates each one itself. Then it is fair to demand that 25, 50 and 75 all appear. Values must still come from {0, 25, 50, 75, 99} and stay sorted. When something is missing, the failure message prints the status and progress trail. For extraction, I'll require at least one reading with a nonzero progress while the status is still busy.

The cancel-during-last-file test cannot be held at all, because the point is that no checkpoint lies inside the file. I'll shrink the file to 4,000,000 bytes at level 9 and wait until progress reads 99, which a one-file job reports once the file has begun, or until the job ends. A job that finished before the cancel reached it gives no information, so the test runs up to three times. An engine that ignores the cancel fails every attempt, while a lucky fast run is absorbed.

Finally, PriorityLevelAppliesToOneJobOnly gains a case: send setpriority 3 while a held job runs. That job's worker should keep ownNice, the next job should run at nice 10, and the one after it should return to ownNice. I poll getpriority for up to 100 tries of 10ms each. Then I cancel, resume and wait for idle. Whether the engine currently drops the pending level when the running job ends still needs a look; if it does, the engine needs fixing alongside the test.